When the AMI host is given a library name with no folder, it should load that file from the current folder. Today the name seems to go to the system loader's search, so a local model is missed and an unrelated system library can be picked up instead.

I expect the host passes the --lib value unchanged to the dynamic loader. For a name without a slash, the loader searches its own system folders and skips the current folder. So a model library sitting beside the user is not found, and a name like libc.so.6 resolves to the system copy. The smallest fix is to give any slash-free name an explicit "./" prefix before opening it, so that it always means the file in the current folder. I prefer this to resolving an absolute path because it keeps the error message in terms of the name the user typed. Paths that already contain a slash should stay as they are.

The test needs to pin down both sides. First, run from the probe library's own folder with only its bare file name, and expect exit 0. Second, run from the test's own folder with libc.so.6, and expect exit 1 with "cannot load libc.so.6" in the log. The second case shows the system search is no longer used.